The salary-standard look-ups (post wage, grade wage, starting grade, grade ceiling, step increment) and the per-person questions such as a person's professional post level are being reworked. Standard look-ups will be answered through a shared set of standard answers built on the database, not by querying the raw database handle on every call. Person questions will be answered from that person's loaded history. The look-up tests still call everything with the bare database, so they no longer match. They need to be brought in line, and every expected value they check today must stay exactly the same.

Today every look-up test hands `db()` straight to `GetPostWage`, `GetGradeWage`, `GetPostStartingGrade`, `GetPostGradeCeiling` and `GetStepIncrement`. Inside the look-up code, each of these runs `StandardQuery` against that `Db&`. When a shipped amount is empty it reports through `NoteEmptyStandard(db, ...)`. The professional-post-level test inserts career rows, saves, and asks `GetProfessionalPostLevel(t.db(), key)`. Once the look-ups take a `Standards&`, these calls stop compiling. `Standards` offers `query` and `noteEmpty`, and `GetProfessionalPostLevel` now takes a person's history instead of a database and key. So this file has to follow the new signatures.

For the fixture I give `LookupTest` a `Standards standards{s_db->db()}` member. googletest builds a fresh fixture object for each test, so every test gets its own set of answers. Nothing cached in one test can colour another. `s_db` is a static set up for the suite, probably before any fixture is constructed. I still need to confirm that suite setup runs before the member initialiser reads `s_db`, or this dereferences null. The coverage test fixture is getting the same member, so the two stay consistent.

I could build a `Standards` inline at each call, the way the benchmark makes a fresh one per call. That makes the tests noisier for no gain here, because these tests only read shipped rows. I could also keep `Db&` overloads around for the tests. That would leave a second path that production code no longer takes, and the tests would stop exercising the real one. One member, passed everywhere, is the plainest choice.

The professional-post-level test is different. It rewrites career rows for each case and saves them before asking. The question has to be put to a history loaded after that save. Otherwise a stale history would answer for an earlier case. I include `EngineFixture.h` and use its `Ask(t.db(), key, GetProfessionalPostLevel)`. I expect that helper to load the person's history for the key and put the question to it. That matches how the benchmark loads `PersonHistory` per call. I should check that `Ask` really loads fresh each time rather than caching across calls.

Some cases need care so their meaning does not drift. `GetPostWage` and `GetPostStartingGrade` still take the post by reference and may rewrite it. The tests must keep asserting `postAfter` as well as the returned value. `PostWageTakesATemporaryPost` passes a temporary post and must still compile. I need to confirm the new signature still accepts one there, since a `QString&` parameter will not bind to a temporary. Shipped empty amounts, such as 初级工 step 3 for 机关技工, must still price as the empty text. The empty-amount note now goes through `standards.noteEmpty`, so it is worth a look whether that note lands anywhere a test could observe. `GetPostGradeCeiling` must still give "0" both for a post with no row and for an empty post. The step increment of 事业管理 and 机关普工 must still come back empty.

Every expected value in the tables stays as it is. The point of these tests is to pin down that moving the look-ups onto a set of standard answers changes no amount, grade, ceiling, increment or post conversion. The professional level must still come from the newest career record. One long `GetStepIncrement` assertion gets wrapped so it fits the line width once the argument name grows.